Stored login passwords are still digested with PBKDF2-SHA256 at an iteration count each caller picks. We want new passwords hashed in libsodium's standard Argon2id string format at its interactive cost, with one fixed setting instead of a per-call count. Every existing PBKDF2 digest must keep verifying, so no treasurer is locked out. Callers also need a way to ask whether a stored digest is in the old format or below the current cost, so it can be replaced at the next good login. Failures to start the library or to hash should raise the program's usual error, not fail silently.

Right now `Senha::digest` takes an iteration count, fills a 16-byte salt from `QRandomGenerator::system()`, and returns a `pbkdf2-sha256$iterations$salt$key` string. `Senha::confere` splits that string on `$`, derives a fixed 32 bytes, and compares them to the stored key with a hand-written XOR loop. The format has a single algorithm and a cost that each caller chooses. There is also no way to tell an old record from one that matches today's settings.

I'll move hashing to libsodium's `crypto_pwhash_str`, at `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Its output is a self-describing string that carries the algorithm, the parameters and the salt, so I no longer need my own salt generation or string layout. `digest` drops its iterations parameter. Every caller will have to change, and I still need to find them, probably the login and the password tool. The build also has to link libsodium. A failing `crypto_pwhash_str` most likely means memory ran out, so it throws `OrvError` 7.

libsodium has to be initialised once. A function-local static holding the result of `sodium_init() >= 0` handles that lazily and thread-safely. If initialisation fails, every entry point throws `OrvError` 51 rather than going on with an unready library. I call this at the top of `digest`, `confere` and the new renewal check.

Old digests must keep working, so `confere` sends anything starting with `pbkdf2-sha256$` to a private `confereAntigo`. That function keeps the existing parsing rules. It now derives exactly as many bytes as the stored key holds, not a fixed 32. It rejects an empty key and compares with `sodium_memcmp` instead of the XOR loop. Anything else goes to `crypto_pwhash_str_verify`. That call wants a NUL-terminated string of at most `crypto_pwhash_STRBYTES` including the terminator. So I reject empty input and any Latin-1 string whose size is `crypto_pwhash_STRBYTES` or more before calling it. The password is passed as UTF-8 bytes in both paths, as before.

For renewal, `precisaRenovar` returns true whenever the stored string does not begin with `$argon2id$`, which covers every PBKDF2 record. Otherwise it asks `crypto_pwhash_str_needs_rehash` at the interactive limits and treats any nonzero result as "renew". That function returns -1 for a malformed string, so a garbled record also gets flagged for replacement. The caller can then rehash after a successful `confere`. Wiring that into the login flow still needs a look.

Tests should cover these cases:
- A digest from `digest` verifies with the right password and fails with a wrong one.
- Two digests of the same password differ.
- A known PBKDF2 string built the old way still verifies, and `precisaRenovar` reports it as needing renewal.
- A fresh Argon2id digest is not flagged.
- Empty strings, an overlong string, and a PBKDF2 string with an empty key all return false without throwing.

The password tool's failure paths in the new robustness tests probably lean on these same errors, so they should agree with the codes chosen here.